There is no way to check the exchange rates used in a month's documents and settlements. A user who suspects a wrong rate has to open each document by hand, and there is no list of suspect entries to work through. The documents list's printouts should offer a rate check for the chosen company and month. It should list the questionable positions, and picking one should open that document, or its settlement or loan repayment, in the right editing dialog. Also, the account printout should carry the workspace's year and month, so its file is named after the month being viewed.

At the moment TOkna builds every dialog and list window and wires them together. It gives TDokumTbl a set of outlets through wyjscia: the account summary and the printouts routed by action name into Wydruk. Wydruk dispatches on names such as actDruk_KontoRap, and for the account it passes the report from RaportKonta::KontoRap straight to PodgladRaportu::pokaz. No rate check exists. Nothing from outside the documents list can ask it to open a particular document or settlement for correction.

The documents list is getting an actKontrolaKursow entry in its printout menu, which goes through the same wydruk outlet. So the natural home for the check is another branch in Wydruk. It calls a new reports::TKontrolaKursowFrm with the current company id, the company, and core::Global's year and month. That dialog reports a chosen position through a poprawa signal carrying transId, rozliczId and the KOD_OPER letter. I connect it to DokumTbl->PoprawPozycje wrapped in core::UserAction::run, the same way the list's own menu actions are wrapped. I use DokumTbl as the context object so the connection ends with the list. The documents list owns its tabs, operation buttons and qTrans, so switching to the right list and selecting the row has to happen there. A direct call into the document dialogs from TOkna would skip that.

Settlements are the awkward part. TDokumTbl knows the document dialogs but not RozliczFrm or RozlKredytFrm, which TOkna builds after it. Rather than give the list more constructor references, I add one more outlet, poprawRozliczenie. TOkna fills it with a lambda that opens the settlements of the transaction through Rozliczenia.Otworz_qRozlicz(transId). It then calls Popraw on RozlKredytFrm for core::toKredyt and on RozliczFrm for everything else. That keeps the wiring in one place. Correcting a loan repayment may involve rates too, so RozlKredytFrm now also needs Kursy in its constructor, like RozliczFrm already gets. Its header has to match, and that still needs a look.

Firmy now takes core::MessageSink::program() as a third argument. The documents list is moving its questions to MessageSink, so TOkna has to pass the program's sink to Firmy, and I include core/MessageSink.h and core/gui/UserAction.h. For the account printout I keep the report as a local reports::DokumentRaportu. I set its rok and miesiac from Global.aktRok() and aktMies() before showing it, so the saved file is named after the workspace's month. This assumes DokumentRaportu has those fields, which needs checking.

There are edge cases. A rozliczId of zero means the document itself, and PoprawPozycje handles that branch without the outlet. If poprawRozliczenie were left empty the list would only switch to and reopen the document's list for a settlement, but TOkna always sets it. KontrolaKursowFrm must be created after DokumTbl, since the connection names it as the receiver. The month used is whatever Global holds when the action fires. The list keeps that current through UstawNowyZakres.

Tests should pin down a few things. Triggering actKontrolaKursow should open the check for the active company and month. A poprawa with rozliczId 0 should open the matching document dialog, and a nonzero one should open RozliczFrm, or RozlKredytFrm for a loan, on the right settlement, with the list switched to that kind. The account printout should carry the workspace's year and month.